When the Tovel tool's uninstall dry run refuses a line, the uninstall view loses that reason. The line is either dropped or treated like any other path to remove. Refused lines should stay in the uninstall list with their reason and should never be moved to the Trash. Users need to see what the tool itself will not touch, and why.

Today removal_list returns plain paths: the bundle first, then each absolute path in the plan, each once. It expands "~" itself with a filesystem-path join. Anything the parser learned about a line being refused is thrown away, so uninstall_items cannot tell a refused line from a real candidate. I'll make it return ops::ListedPath, a path plus an optional reason, carried over from file.refused. The bundle's reason stays empty. Home expansion moves to ops::join_home, so "~" is joined to home as bytes. The parser also takes home, so it judges paths the same way.

Callers change with it. uninstall_items uses .path, and it pushes a refused entry straight through as a listed item with its reason. That entry skips the Trash check and does not go into `taken`, so it claims no place another plan line might name. tool_plan passes the home folder to uninstall_plan. Tests should pin down several things. A refused line keeps its reason and is listed, not moved. A duplicate path is still listed once. The bundle carries no reason. Relative lines still go to `refused` as "not a full path".